The port selection dialog lists only the parallel ports, so a user with an FTDI or USBasp programming cable cannot pick it from there. The dialog should list the parallel ports first and then the USB cables on offer. It should preselect the one that is remembered and store whichever the user chooses.

Today FormShow fills the combo box from LptPortSetting::portItems(kit_). It preselects setting_.selectedIndex() when that is below the item count and otherwise leaves nothing selected. On OK, setting_.accept stores the chosen row as the port. The combo row therefore maps one-to-one onto a port index, and there is no way to add the USB cables without breaking that mapping. I would rather not keep index arithmetic in the dialog. I'll build a list of items that each pair the display text with a CableChoice, keep it in items_, and hand both selection and acceptance to shared helpers next to the cable code. That lets a test check them without a widget.

The dialog now also holds a CableSetting cable_ beside the port setting. Preselection has to follow a few rules. The default choice selects the remembered LPT port number, or nothing if that port is absent. An FTDI choice with a serial matches that serial exactly. An empty serial means any adapter, so the first one is taken. An unknown serial gives -1. Accepting the LPT row has to reset the cable to the default and keep the port number. The test should pin down all of these cases, the item order and the saved settings.